The CLI's plan and run output says nothing about items that one side's drive cannot hold, for example a name with ':' when the target is exFAT. The plan quietly leaves them out. A user reading the plan, or the report after a run, cannot tell that these files will never reach the other side, or why.

Every such item should appear in the text output with its side, path and the reason it cannot be stored, and the summary line should count them. The JSON plan and outcome documents should list them as well, so scripts can see them. They are not failures.

The text plan writer, planText, has one line per change and one line per folder the scans could not list. It ends with a summary line that notes unlisted folders and, through passedOverText, the links and special files the scans skipped. planDocument carries "unlisted" and "passedOver". outcomeText and outcomeJson take the outcome plus the plan's skipped items. The plan now also holds plan.unstorable, a list of UnstorableItem entries, each with a side, path, file system, reason, detail and a text() message. None of the output paths read that list, so these items vanish without a trace. I'll add them alongside the existing categories, following the same patterns.

For the plan text I'll add a row per item in the same fixed-width style as the "unlisted" rows: a label padded to 8 characters, then the side padded to 5. "left out" is exactly 8 characters, so the columns stay aligned. Then the display path and the item's message. I'll pass the message through displayPath as well, because it can quote the offending name or character, and the path itself may be the very name that cannot be written. For the summary I'll add a small leftOutText that follows passedOverText. It uses words::count with an ICU-style plural, so the line reads "1 item left out…" or "N items left out…", and it returns empty for an empty list. planText already checks for emptiness before appending, so the guard inside leftOutText is only defensive. Doing this needs an include of Words.h.

For JSON, leftOutJson builds an array of objects with "side", "path", "fileSystem", "reason", "detail" and "message". Names are a concern: anything that came from a file name or from the detail must go through jsonText, since a name that is not UTF-8 is one of the reasons an item ends up here, and a raw string could break serialisation. The enum fields use toText. UnstorableReason has no text form yet, so it needs a toText mapping in its own header and source that names every enumerator. planDocument gains a "leftOut" key after "passedOver". outcomeJson always writes "leftOut", even when it is empty, matching how the other arrays are always present.

For the outcome I'll add a third parameter to outcomeText and outcomeJson, defaulted to empty, so existing callers still compile. The text gets a "left out: path: message" line per item, placed after the "left alone" lines. The outcome counts do not change, because these items are not failures. I considered moving the list into SyncOutcome instead, but the engine never sees these items; they belong to the plan, just as skippedItems do. Passing them alongside therefore matches the existing shape. runSync then has to pass plan.unstorable to both calls, and the header comments need to document the new rows, summary clause and JSON keys. The comments should also state that "side" is the side that cannot hold the item.

Things to check: whether jsonText's output for a non-UTF-8 path is acceptable, and the fallback return in the reason's toText after the switch, which exists only to satisfy compilers.

Tests should pin down these points:
- an empty unstorable list adds no summary clause but still produces an empty "leftOut" array in both documents
- one item versus two gives the singular and plural summary wording
- the exact plan row layout, with the side column aligned to the unlisted rows
- the JSON fields and reason names, such as "reservedCharacter" and "caseTwin"
- outcomeText lists left-out items without counting them as failures
- a name that is not UTF-8 survives the JSON output